Importing an OpenCTM file runs the OpenCTM library inside the program. A damaged or hostile file, such as one whose header claims a comment far longer than the file actually holds, can take the whole application down or leave it stuck, losing the user's current model. Importing such a file should behave like any other unreadable file: the import fails with a reason, and the model already open stays as it was. Assimp imports need the same protection, and both should follow one shared path.

Today ImportCTMFile creates a CTM context in the importing process, calls ctmLoad, and reads the vertex and index arrays directly. It rejects zero or oversized counts and out-of-range indices, and it treats a single all-zero triangle as a data mismatch. All of those checks run only after ctmLoad returns. If the library misbehaves on a malformed file, for example by trusting a lying comment length, nothing in this function can catch it. The failure happens in our address space before any of our validation gets a turn.

Adding more checks here cannot fix that, because the fault is inside the library call itself. So I move the parsing into a helper process that runs OpenCTM and Assimp and returns a neutral ForeignScene of ForeignMesh records. ParseInHelper(ForeignFormat::Ctm, path, &scene, &gReaderFailureReason) either yields parsed meshes or fails with a reason. If the helper dies, the caller sees an ordinary read failure. The Assimp importer already needs the same isolation, so one scene type and one call serve both formats. SceneToRecords then consumes ForeignScene instead of walking aiScene itself.

Once the helper is in place, this function shrinks. It expects exactly one mesh, keeps the degenerate single-triangle check with ReportFileDataMismatch and EndProgressBar, and copies vertices and triangles into the LoadedModel with std::copy. The explicit index-range loop and the 2147483647 count limits leave this file, so the helper side has to carry them. The Assimp conversion visibly checks indices against mNumVertices and rejects meshes over that size. I still need to confirm that the CTM conversion does the same and refuses meshes with no vertices or no triangles. This function reads mesh.triangles[0] after checking only the mesh count, so an empty triangle list must never reach it. That guarantee needs a look before I rely on it.

Tests should drive the helper with hostile inputs and check two things for each: the reader returns false, and the installed model is untouched. The inputs are a raw CTM tetrahedron whose comment length lies, alongside the same file with an honest comment, and Collada files with bad counts or indices. A case that makes the helper hang or crash should also come back promptly as a plain failure. A valid tetrahedron should still import with four vertices and four triangles.